The settings-core test file no longer matches the project's formatting rules, so running the formatter over the tree rewrites it and any formatting check flags it. The header under test is not the first include, two of the opening-state cases pack several fields onto one line while their neighbours put one field per line, and one short lambda is spread over several lines. The file should conform so a formatter run leaves it untouched, with the tests' behaviour unchanged.

Nothing in this file needs a behaviour change. It has just drifted from what the formatter produces. It includes settings/Runner.h before settings/SettingsCore.h, even though the file tests SettingsCore. The formatter probably treats that header as the main include and puts it first, which also proves the header compiles on its own. Plain alphabetical order would keep Runner first, so the order has to come from that main-include rule and not from sorting. In the OpeningState table, the "NoServer" and "Connection" rows pack the name, the two numbers and the two booleans onto one line and wrap only the final false. Once a row does not fit, the formatter wants one element per line, the way "NoPassword" and "Certificate" are already laid out. In StoreFailureIsToldAndNothingElseHappens, the "NoStoreAtAll" lambda that replaces makeStore with a factory returning an empty unique_ptr fits on one line, so the formatter joins it.

I am running the project's formatter, not editing by hand, so the result matches its configuration exactly. The other sources get the same treatment at the same time. No test gets new expectations. The only check is that the suite builds and every case in the opening-state and store-failure tables still passes as before, and that a second formatter run produces no changes.